The load and save benchmarks still drive the game through the old command layer. They use a scripted player that agrees to every prompt and a session object whose image path has to be filled in by hand. The editor window and the fuzz harness no longer work that way, so the benchmarks time a path the application does not take. The benchmarks should load and save exactly as the window does, picture copy included, so their timings stay meaningful.

Today each benchmark builds a large archive in a temporary directory and points a GameSession's imagePath at an image.pcx beside it. It then hands a test::AgreeingPlayer to LoadGame and SaveGame from GameCommands. The window now opens a game with SavedGame::Open(path, options) and saves through the returned game's save(). The fuzz workspace already loads that way, with {.picture = ...}. So I give BenchmarkGame a const load() that opens the path with the picture option aimed at dir / "image.pcx". That keeps the picture copy inside the timed work, as it is in the window. The session member and the player include both go away, and the GameCommands include becomes SavedGame.h. I don't keep a player shim: the new open takes no chooser and no prompts, so there is nothing left for it to agree to.

Load calls game.load() once per iteration and checks the outcome's game pointer. Save loads once before the loop and saves the same object again and again. One edge case matters here. The old Save code carried on into the loop after a failed load. Now a failed load would leave a null pointer to save through, so it must return right after SkipWithError. RawRead stays as it is. Running both benchmarks at small and large entry counts should confirm that neither reports "the load failed" or "the save failed".